Ripping a track to WAV quietly overwrites any regular file that already has the track's name, so a user's own file can be lost. A name taken by something else also stops the whole rip. Existing files should be kept unless the user has allowed replacing them. When a track's name is taken, only that track should fail, be reported as such, and the other tracks should still be ripped.

Today WavWriter::Create checks the path with cld::partfile::refusal(path) and then writes to a temporary file. Finish checks again and calls ::rename onto the final name. The rename replaces a regular file that is already there, which matches the header comment saying it replaces "an earlier file of that name". The check and the rename are also separate steps, so a file that appears while the track is read is overwritten. FlacWriter needs the same caller-controlled rule. I give WavWriter a replaceExisting argument on Create, defaulting to false, and keep it in a member so Finish can use it. Finish then uses cld::partfile::moveIntoPlace(temp, path, replaceExisting) instead of refusal plus rename, which probably does the no-replace move in one step. A second check in Create alone would not be enough, because the name can be taken mid-track.

The caller needs to tell "name taken" apart from other create or write failures, so I add m_nameTaken and a NameTaken() accessor. It is set when refusal fails in Create, and in Finish when errno is EEXIST. I still need to check that moveIntoPlace leaves errno set that way. On this failure the temporary file is unlinked. WavOutput passes job.replaceExisting through and exposes nameTaken(), so GrabWorker can record a per-track TrackNameTaken result and go on to the next track. Tests should cover four cases. An existing regular file without permission stays untouched, NameTaken() is true and no temporary file is left. With permission, the file is replaced. A folder or link at the name is never replaced. The following tracks are still ripped.